When a host is killed and the next start sweeps up what its runtime left, the process groups named in the runtime's records are all stopped with SIGSTOP, then continued with SIGCONT if no tagged process turns up in them. By then a group id may belong to unrelated processes, possibly another user's when the host runs as root. Their members get paused, and one that was already stopped gets resumed. A recorded group should only be a place to look: signal it whole only when it provably still holds the runtime's processes, and otherwise leave it exactly as it was.

Today `end_left_behind` calls `hold` on every recorded `LeftGroup`. Unless the leader's id now names a process with a different start time, `hold` sends SIGSTOP to the whole group. A scan follows, and `keep_proven` sends SIGCONT to every held group the scan found no carrier in. Each kill pass repeats this: it stops the held groups, scans, prunes, then sends SIGKILL. All of it rests on the header's claim that a group id cannot be reused while any member lives. That claim is wrong. Once the runtime's last member ends, the id can go to a new group whose leader has already exited. Such a group passes the leader check, because the leader is simply gone, so strangers get stopped and continued. Any member that had been stopped on purpose gets resumed.

The fix is to signal a group whole only through a carrier found in it. A live process of this user that carries a tag shows the group is the runtime's, and the id cannot move while that process is still in it. I will keep the filtering of `hold` as a plain set, `named_groups`, that signals nothing. A `Sweep` struct holds that set together with the tags. When a scan finds a carrier in a named group, it records the carrier's index in `carriers` as the proof. Before signalling the group, I re-read the carrier's stat through its open folder to confirm it is still in the group. Because `signal_proven` needs those folders after `signal_found` has run, `signal_found` has to take the pass by const and borrow descriptors instead of moving the `Kept` entries out. A proving carrier is kept even when `kMaxKept` is reached.

Running as root adds one more case. A named group that contains a tagged process of this user and also a member of another user must never be signalled whole. I will track such groups in a `mixed` set. A member that carries no tag counts only if its status shows a different uid. A status that cannot be read means the process ended, and that proves nothing, so `runs_as_us` becomes `runs_as_us_known` returning an optional. The first pass only stops processes and sees the whole of /proc before any group is signalled, so every mixed group it meets is known by then. On the first pass's findings the order is: SIGSTOP to proven groups, SIGTERM to them and to the found trees, then SIGCONT.

Fork-and-exit trees are the hard edge. In the kill passes I send SIGKILL to a named group the moment a carrier in it is found, because by the end of the pass it may have moved on. `kill_newcomers` does the same. There, the environment has to be read before stat, because an exiting process shows no environment. `carried` therefore checks `owned` first and reads the tag before anything slower. It also drops `ours_alive` in favour of `runs_as_us`, and `scan` checks liveness itself before calling it.

`kill_newcomers` also has a resume bug. It seeks to the `telldir` taken after the last entry was listed. When that entry was the last one, that position is the listing's end, and nothing started later is ever listed there. I will record the position before the last entry and seek to it, so that entry, or the one after it if it has ended, is listed again, followed by everything newer.

The header comment on `LeftGroup` needs to say that a record's group is only a place to look. The tests should pin down the following. A stranger group reusing a recorded id, with its leader gone, two members running and one stopped beforehand, is never touched, both for this user and for another user under root. A group whose leader's id names another process is not stopped. The carrier elsewhere still ends. A mixed group is never signalled whole. A killed host's next start leaves a reused group as it was.